Every object test that checks save, load and save again builds its own memory buffer, stream and version, then compares bytes by hand. The cursor, joint, sim joint and door tests each carry their own copy. The copies have drifted: buffer sizes differ, some tests rename the copy before comparing, and one door test compares only the byte count. The cursor round-trip test should share one common way of saving an object's record at a chosen version and loading it back, so that every such test checks the same thing in the same way.

Today the cursor round-trip test opens a 1024-byte SerializeStream in write mode, sets the version (67 or 70), and serializes the cursor. It reads the bytes back into a stack-built Cursor, writes that copy into a second buffer, and trims both buffers to Tell() before comparing. The joint, sim joint and door tests each carry their own Saved helper, and the sim joint and door tests a Load helper too, with buffer sizes of 1024 or 4096. Some of them rename the copy so the bytes match. The door load test compares only sizes. So the same round trip is written several ways, and each copy can hide a gap the others catch.

I'm moving all of these onto a shared test-support header that offers SaveRecord(object, version) and LoadRecord<T>(classId, bytes, version). LoadRecord returns a unique_ptr built from the class id, here kClassCursor, so a loaded object comes out the same way in every test. The callers no longer need the SetName fix-ups, which probably means the helper handles the name, or loading restores it. I should check that before I trust byte equality. The cursor test drops its SerializeStream include and uses the new header.

The test still checks both version 67 and version 70. It should check that the loaded speed reads 2.0 from version 68 onward and 20.0 before that. It should assert the load returned non-null, and it should require the re-saved bytes to equal the first save exactly. That replaces the separate comparison of Tell() positions.